The fuzz seed corpus test is too forgiving. Several seeds for Linear, LSTM and ConvNet may pass by being refused with "No config parser registered for architecture", as if those architectures might not be registered yet. They are all registered at program start now, so that tolerance only hides breakage. Two ConvNet seeds with batch normalisation are also listed as refused only because their generated weights give a non-positive variance, so they never exercise a real load. I want every seed held to one exact outcome, and new hostile and warm-up seeds covered.

Today each entry in seedOutcomes has a name, a refusal, and an optional architecture. When the architecture is set and the build message equals "No config parser registered for architecture: " plus that name, the test skips all checks for that seed. This was meant for architectures the engine might not register yet. Every architecture is registered at program start now, so a seed refused as unregistered is simply a wrong outcome and should fail. I'm removing the architecture field and the notRegistered skip. Each seed then goes straight to the finite, built and refused checks.

Keeping the field and deleting only the skip would leave a member that nothing reads. The doc comment would also keep describing the old leniency. Dropping the field makes every entry a plain name and refusal pair. I'm rewriting the comment so it says that an unregistered refusal fails like any other wrong outcome.

Tightening exposes two entries, convnet_batchnorm.json and convnet_groups.json. Both are listed with "ConvNet: batch normalisation needs a positive variance plus epsilon". That refusal comes from ramp weights landing negative or zero variances in the batch-norm slots, not from anything those seeds mean to test. The seed generator now writes ConvNet weights with variances of at least 0.5 and an epsilon of 1e-5, so they load. The weight count also divides the convolution weights by groups, so the grouped seed has the right length. Both entries therefore change to expect a built model, which is an empty refusal. I need to confirm that convnet_groups still loads with groups 2, in_channels 2 and out_channels 2 and plays finite samples. The other ConvNet entries keep their messages. convnet_leftover_weights uses 30 ramp weights and should still trip "Didn't touch all the weights". convnet_zero_dilation and convnet_unknown_activation are unaffected.

The generator also adds seeds, and the test fails on any seed without a listed outcome, so they need entries here. hostile_linear_511_inputs should be refused by the input-history memory bound. I'm matching only the prefix "Model file: memory in bytes (input history) of ", because the exact figure depends on the bound's formula and I don't want to pin it. hostile_lstm_100_layers should hit the new reset-work bound, so I'm matching the prefix "Model file: work of a reset in operations of " for the same reason. longest_warm_up_condition_model.json should build. I'm assuming the existing check compares the message by prefix, since several current entries already rely on that, such as the truncated JSON parse error. That still needs a look before I trust the new entries.

One edge case remains. unknown_architecture.json expects "No config parser registered for architecture: Foo" as its refusal. With the skip gone it is checked like any other refusal, which is what I want. linear_negative_receptive_field and convnet_zero_dilation keep anyRefusal, so any message is accepted as long as they are refused.

What the test should pin down is that every seed either builds a model that plays finite samples or is refused with its listed message, with no path that silently accepts an unregistered architecture. A regression in registration order or in the ConvNet batch-norm loader should now show up as a failure. The memory and reset-work bounds should show up by their message prefixes.